The SQLite statement wrapper and the other C++ sources around it mix brace styles. Functions and constructors put their opening brace on its own line, and some long calls are wrapped by hand. Several headers list includes out of alphabetical order. We want one consistent layout across the project: opening braces on the same line as the signature, short inline constructor bodies collapsed, calls joined onto a single line wherever they fit the column limit, and includes sorted. Behaviour must not change at all. This is purely so the code reads uniformly and so formatter-driven diffs stop adding noise to real reviews.

The statement wrapper defines each member, `Statement::Statement`, `~Statement`, `fail`, `bind`, `step`, `reset`, `isReadOnly`, the column-name accessors and `column`, with the opening brace on its own line. The anonymous-namespace helper `fromUtf16` and the free function `EngineMessage` are written the same way. In `bind`, the `sqlite3_bind_text16` call for the text case is split across two lines, with `SQLITE_TRANSIENT` aligned under the first argument. The other files in the project follow the same Allman-like habit: the recordset code, the cell code, the import tool, and the cell header with its multi-line empty constructor bodies.

Nothing is broken here. The need is consistency, and it should come from a formatter configuration rather than hand edits, so the layout stays stable once everyone runs it. The target style attaches function braces to the signature. It lets empty inline bodies like the `Cell` constructors collapse to `{}`, and it joins wrapped calls back onto one line when they fit the column limit. The rejoined `sqlite3_bind_text16` call shows that limit is wide enough for that line. In the import tool the opposite happens: the `INSERT` statement construction gets rebroken differently, because it still does not fit. Include sorting also moves `QMetaType` ahead of `QString` in the cell header.

I am choosing to reformat everything in one pass instead of touching files as they are edited. Doing it piecemeal would scatter whitespace churn across unrelated functional changes for a long time. A single mechanical pass is easy to review: nothing but layout should differ. I will not reflow comments, change any logic, or touch the Chinese message strings. The `switch` bodies and `case` labels in `bind` and `column` keep their current indentation, as do the `if (rc != SQLITE_OK) fail();` patterns.

The edge cases are mostly about the formatter doing something semantic by accident. Include reordering can matter if a header depends on another being included first. `QMetaType` and `QString` are both self-contained Qt headers, so swapping them should be harmless, though the build will confirm it. The `NOLINT` comment on the `Cell(QString)` constructor has to stay attached to that line so the lint suppression keeps working. Joined lines must not push any string literal past the limit. Every file that gets reformatted has to go through the same configuration, and it is probably worth committing that configuration alongside so later runs are idempotent.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged: binding text, numbers and nulls, stepping and resetting statements, and reading column names and origins. Beyond that, the check is that the project compiles cleanly and that rerunning the formatter produces no further changes. A CI step that fails on formatting drift would lock this in.